The word index can only hand back matches as a collected list or a yes/no answer. Its per-match walk is private and defined only in its source file, so the fill engine cannot stop early at a word of its own choosing without building a vector first. The walk also does extra work: a query giving a whole reading is checked letter by letter, and a query for a single letter re-reads every word even though the letter's list already is the answer. Callers should be able to walk matches in stored order themselves, with no change in results.

Today `ForEachMatch` lives in the .cpp as a private template. It first turns the query into one flat list of letters: the asked `Letters` plus one entry for each character of `Yst`. It then finds the shortest posting range among those letters and, for each word in that range, compares every listed letter against the reading. To make the walk public, the template body has to move into the header. I don't want the table lookups and the letter-range search spread through the header, so I'll leave two private, non-template helpers in the .cpp. `Postings` returns a span over the rarest asked letter's postings, or an empty span when nothing can match. `Matches` is a static check of one reading against the query.

Within `Postings`, I ask the letters one at a time and keep whichever range has the smallest count. The bail-outs stay as they are now. A `Yst` whose size differs from `length` gives nothing. So does a position below 1 or above `length`, or a letter with no range at all. I'll walk `query.Letters` and then the `Yst` characters directly, so the combined vector is never built. In `Matches`, a whole reading becomes a single string comparison (`reading == query.Yst`) instead of one comparison per position. The `Letters` are still checked one by one. Indexing with `asked.first - 1` is fine because `Matches` only sees words from a non-empty span, and a non-empty span means every asked position was already checked to be in range.

In the header, an empty query (`IsEmpty`) still visits every word from 1 up to `table.count`. When the query has no `Yst` and exactly one letter, every word in that letter's postings is a match, so I skip reading them. I need to confirm that `WordQuery::IsEmpty` means exactly "no `Yst` and no `Letters`", which is what the old `letters.empty()` test meant. The header also needs `<span>` and `<cstdint>` for the new return type.

The dictionary's own letter-position search is being dropped, so the test can no longer compare the index against `Dictionary::FindAll`. The expected results should come from a plain scan of every record. The test should cover these cases: a `Yst` of the wrong length, a `Yst` together with a letter, a position past the end of the word, position 0, and a 12-letter word asked at both ends. Each case must give the same matches in stored order, and `HasMatch` must agree with whether any match was found.